The card ledger has three gaps. It never forgets a card. A card formatted between sessions comes back as a new card each time, so the ledger, its file and every look at the card keep growing. A look copies the camera's whole part of the ledger, every card it ever met, even when it only needs to find the last card again, as on a reconnect. And when a run dies without a word (a crash, a kill, a power cut), the open tether is taken to have ended when the body was last heard of, which can be long before it really ended. Pictures taken in between are then wrongly counted as missed. The ledger should stay bounded, a reconnect's look should stay cheap, and an unclean end should be dated close to the tether's last sign of life.

Today `extract` copies the camera's whole `Camera`, all its cards included, into a fresh `CardLedger`. `takeLook` then takes that part back by const reference, so the cards are copied a second time. Nothing anywhere removes a card from `mCameras`. For an unclean end, `lastSeenAt` only moves when the body is heard from. The test of a file without liveness lines confirms this: the tether ends at the time of the look, `kNow + 10`, and not when the run actually stopped.

For liveness I want the ledger told, every `tether_liveness::kAliveEverySeconds`, that its open tethers are alive. `noteAlive(now)` raises `lastSeenAt` to `now` on each open camera and returns which cameras those are. The caller can then append small alive lines to the file rather than rewriting the whole ledger. An unclean end is then known to within one period, so I name that period `kAliveSlackSeconds`, and the gap judgement should treat pictures inside it as tethered. The tests should pin both edges: a picture at exactly `kAliveSlackSeconds` after an unclean end counts as tethered, and one a minute after counts as missed. The file tests should check that alive lines move `endedAt` to the last line for the right camera, ignore another camera's lines, and that `noteAlive` returns nothing once the tether has ended cleanly.

For growth, a card is forgotten once no look has found it for `kForgetCardAfterSeconds`, which is 180 days. Beyond `kCardsMost` cards in the whole ledger, the oldest go first, ordered by `confirmedAt` and then by id, since ids follow the order cards were met. Some cards must never be dropped. One is the card a tether still depends on: the current card of a tether that is open, or that ended uncleanly and has not been looked past. Others are any card with pictures in `joinedSinceLook`, and any card the caller's `owes` callback says a picture is owed on. The ledger cannot know about owed pictures itself, which is why that check is a callback. If a forgotten card was `current`, `current` becomes 0. The function returns the forgotten cards by camera so the caller can drop whatever it keeps per card. The controller should also rewrite a ledger file that grows past a sane size, since that can only mean stale content.

For the look, I considered trimming the copy inside `look` itself, but the copy is made under the monitor, and that copy is the cost I want gone. Instead, `extract(camera, lastCardOnly)` returns the tether state from `stateOf` plus only the card seen last, and marks the part `mPartial`. When the camera has one card or none, the plain full copy is no more expensive, so no partial flag is set. A look on a partial part that finds some other card in the body, or that has no last card to compare against, cannot decide anything. It has to set `needsAllCards` and be rerun on a full extract instead of numbering a card that might already be known.

`takeLook` should take the part by rvalue and move its cards in. For a partial part it must merge those cards, not replace the camera's whole set. The tether fields (`current`, `gap`, `endedAt`, `open`, `lastSeenAt`, `clockOffset`) are handled by `takeTetherState`, so the merge and the full replacement share one definition of tether state. The existing rule still holds: anything that changed during the look, such as a tether ending, is kept as it now stands. The test should confirm that lines appended for a look read back exactly as the whole ledger written anew would, including when a card has been forgotten.